Two test fixtures, the quiet-refresh tests and the radio tests, each carry their own identical block that scripts a local station on port COM1 with the registrations Alpha (the linked partner) and Beta. Keeping these copies in step by hand is error-prone. The station setup should be defined once, in the shared pages test base, and used by both fixtures.

Right now QuietRefreshTest::Adapter and RadioTest::Adapter both attach a scripted adapter to a new "COM1" port and set the same replies for #T, #R0, &V, #C, #W0, #W1, #R1 and #S. The radio version takes a base flag, which switches #T to "0" and the &V string to #T0. The quiet-refresh version is the handset case of the same script, with #I0 and #I1 added afterwards. This duplication is the whole problem. The fix is to move the setup into one helper on PagesTest that keeps the base parameter, defaulting to a handset.

I'm keeping the helper narrow. It returns the ScriptedAdapter reference, so each fixture adds its own extras, such as the quiet-refresh #I0/#I1 replies, on top. RadioTest::Adapter simply forwards its flag. Every value has to stay exactly as it is, including the \r\n separators and the backslash escapes in &V, so that no existing test changes behaviour. The current radio and quiet-refresh tests should still pass unchanged in both the base and handset cases. That is the check that the shared setup matches what each fixture had before.